The test sources, this test file among them, no longer match the project's formatting style. Line wraps, alignment of trailing comments and continuation indents are hand-made and uneven. The code should be brought into line with the formatter, so that a check run and later reviews show no stray layout noise. Nothing should change in how the code behaves.

In the test EpisodeKeepsALeadingFeffInEveryMember, the continuation line that carries kRawFeff and the rest of the raw-string feed is indented three columns deeper than the formatter wants. The layout is all that is off. The string that is built, the call to listEpisodes through FeedText and test::rowsOf, and the checks on title and line all stay as they are. The fix is to move that continuation line back to the formatter's column. Nothing else in the expression changes.

I am keeping this to whitespace. Touching the concatenation or the raw strings would risk changing the bytes of the feed. That matters here because the test is about a leading U+FEFF surviving in each member, written as both an escaped \ufeff and a raw kRawFeff. The same pass aligns trailing comments in EpisodeRow, rewraps waitFor lambdas, and reflows snprintf and string concatenations in the fuzz, bench and window tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.